The service's pages currently have no cef.app script object, because the two places where it should be registered at startup are still placeholder comments. As a result, page scripts cannot reach the application, and the portal row cannot send the external browser to a bid. The script object should be available to every page, and choosing a portal bid should open it in the external browser.

Right now startup calls BrowserHost::PrepareEngineEnvironment, creates the profile with BrowserHost::CreateProfile beside the executable, and then builds TMainForm. The two comments mark where the script extension should be set up, but nothing runs there, so pages never see the object. The extension has two stages, and their order matters. The object relies on a private scheme, and that scheme has to be declared before the QApplication exists. So PrepareScriptExtension goes in main, right after PrepareEngineEnvironment. RegisterScriptExtension needs the profile, so it goes in Run once the profile is created and before the form loads its first page. If it ran after the form, the first page would probably start without the object.

For the portal row, I give TExtension a navigator callback that calls NavigatePortalToBid with the bid number. I don't want the extension to include the portal automation code directly. The callback keeps that dependency in the startup code, and the extension stays free of the portal details. A test should confirm three things: cef.app exists on the first loaded page, the scheme is declared before the application object is created, and a portal request passes its bid number to the navigator unchanged.